The account client's requests each open a fresh connection, even though the client is reused and its jobs run one after another, each on a thread of its own. Every call then pays connection and TLS setup again. Sequential requests from one account client, whichever thread makes them, should go over a single kept-alive connection to the service.

The account client's send_request goes through the shared HTTP client, and that client is getting a pool of idle handles whose open connections later requests reuse. The account layer has no pooling of its own to change, so what I need in the request tests is proof that the account client benefits when its jobs run on separate threads. The case that matters is strictly sequential: a job on a new thread has to pick up the idle connection the previous job left, not open one per thread. Concurrent requests legitimately need more connections, and the HTTP client's own tests cover that case.

The test scripts four 200 answers on GET /v1/ping. It then runs four requests, each on a thread that is joined before the next one starts, and checks that every outcome succeeded. It checks that the fake API logged four requests and that central_.connections() is exactly 1. That pins both reuse and the absence of a leaked or re-dialed socket. I need to include <thread>.